The recovery folder dialog checks only two things: that the destination folder exists and that it has free space. It lets the user pick a folder on the very disk or image being scanned, and writing recovered files there can overwrite the data still to be recovered. Such a destination should be refused, the user told why, and the refusal handled the same way the report saving already handles it.

Today the static CheckDestination in the header takes the folder, the ticked bytes and a prompt. It answers 0x05C when the folder does not exist. It answers 0x00F when free space is below 110 % of the ticked bytes and the user does not go on. It has no idea what medium is being read, so it cannot tell whether the folder lies on it. The back-stage knows the scanned medium and now offers one CheckOutput verdict, and the report writer can move to it from its own KivJudgeDestination check. So I will pass a const CDataBackstage& into CheckDestination rather than have it reach for a global. That keeps it static, and tests can hand it their own back-stage.

The new refusal comes after the folder-exists test and before the space check. It shows the verdict's text through the prompt when there is one and returns the new 0x05D. Recover passes m_backstage, and the select-dir dialog passes CDataBackstage::Get(). The dialog must not show a second error for 0x05D, just as it already skips 0x00F. Preview gets the same guard for its folder. The existing tests need the back-stage argument. A new test should pin down that a folder on the scanned medium yields 0x05D.